While a file loads or saves, the whole menu bar goes dead, so nothing can be used until it finishes. Only the menus that would clash should close: File and Options during any load or save, and Scripts during a load. The rest should stay open.

Today setBusy sets the override cursor and calls menuBar()->setEnabled(false) when busy, then re-enables the bar when idle. That is too blunt. Commands in the other menus already wait on their own while the document is busy, so blocking the whole bar only takes things away from the user. Scripts is different. A load has to close it, but a save may be a script's own, and closing it then would get in the way. I tell the two cases apart with editor_->document().documentLoaded: busy with no document loaded means a load.

So I keep the cursor handling and drop the menu-bar toggle. I look up the "filemenu" and "MenuOptions" menus with findChild and enable or disable their menuAction by !busy. Scripts gets !loading. Then I call refreshCommands so the per-command states follow. The test header needs QMenu. A test should open the file and check that File and Scripts are disabled mid-load while Edit stays enabled. After Esc cancels the load, File should be enabled again.